The benchmarks each carry their own copy of the hostile page set: a name/text pair list plus a separate count of how many there are. This file also defines its own canvas that throws its drawing away. These duplicates can drift away from the copies the tests use. I want the benchmarks to draw the hostile pages and the discarding canvas from the same shared place the tests use, so that adding or changing a hostile page takes effect everywhere at once.

Right now this benchmark file defines a local DiscardingCanvas, an LcdCanvas whose box, frame and blt do nothing and whose text only passes the code to DoNotOptimize. BM_RequestHostile takes hostilePages(kMiB) as a vector of pairs, unpacks name and page by structured binding, and registers DenseRange(0, kHostilePages - 1). The count is a separate constant that has to be kept equal to the list's length by hand. I'm moving both to shared support code. The canvas comes from display/DiscardingCanvas.h. The pages come from support/HostilePages.h as test::hostilePages, which returns test::HostilePage values with name and text fields. Whether the shared canvas still guards text against being optimised away needs a look.

I'm not keeping a shared count constant. I take the range bound from int(test::hostilePages(1).size()), so a page added to the list is benchmarked without touching anything else. Building the pages at size 1 is cheap, and registration runs once, so the extra call costs little. The other benchmark files need the same treatment. The window benchmark copies HostilePage into its own pair vector and bounds its range at size + 2 for the three extra pages. The generator loops over hostile.size() and uses size_t indices. A check worth pinning down is that every index in each DenseRange maps to a real page, and that the labels match the shared names.